A message box with many lines of text cuts off its last line. The label's height is worked out from the height of the letters alone, but the label draws its lines further apart than that, so the bottom of the text falls outside the box. Every line of a long message should show whole.

In TFMessageBlock::LayoutMessageText the line height comes from measure.Canvas().TextHeight("A"). That value sizes the label and also sets how many lines the work area holds before the text is cut and ends in "...". The label, though, steps from one line to the next by its own LineStep, leading included. When that step is larger than the letters' height, each line adds a small shortfall. After ten or so lines the total is enough to push the last line's lower part past the label's bottom edge.

I'll take the larger of TextHeight("A") and MMessageBlock->LineStep() rather than LineStep alone, so a font whose letters are taller than the step can never be cut either. Because that same lineHeight decides the cut, the box also holds fewer lines before "...", which is right. The test shows ten lines of "HEH", grabs the label and counts dark pixels in its bottom two rows. Capitals end at the baseline, so a label tall enough leaves those rows blank, and any ink there means the last line reached the edge.